Stamping a watermark costs far more work than the file's size warrants in some documents. When many pages share one /Contents array, each stamped page gets its own copy of the whole array, so the output grows by pages times array length. When a page is listed many times, every watermark placed under the content pays the array's length again. Decoding limits also need to hold across the whole operation, not stream by stream. Stamping should stay in proportion to the input and give a clear error when decoded data exceeds the allowance.

Today, attaching to a page whose /Contents array is shared gives that page a private copy, and CountSharedArrays already records which arrays several pages use. With 200 pages sharing a 400-item array, that means 80,000 references. Underlay placement calls Array.Insert(0, …) for every watermark. Overlay placement scans the whole array for the save-state reference before wrapping. A page listed many times therefore costs quadratic work.

My plan is to give pages that share one array, and are stamped alike, one shared copy that already holds the watermark. I key that copy by the original array and by what decides the watermark's content: the font name, the graphics-state name and the placed box. I keep the copies in a map from that key to an object number, with a hash, and add SharedContentsArray to find the shared source. While InsertWatermark runs, a flag defers the under-content inserts into a per-array pending list. At the end, PutPendingInFront rebuilds each array once, putting the last-added watermark first, which is the order repeated front-inserts would give. Overlay wrapping records arrays it has already wrapped, so the scan runs once per array.

UnclosedSaves currently swallows every decode exception as "draws nothing". The decode-limit error must be rethrown instead, so that going over the allowance ends in an error rather than a silent guess. A test should load 60 pages of highly compressed large streams and expect an error naming the allowance. It should also check that two stamps on a small file both work. Another case is a shared array whose output stays small, with the stamp order checked on several pages, for underlay and overlay both.